For a solid axle whose link pair runs parallel in side view, the instant centre is at infinity. The top view still draws extension lines from the link ends to that centre's stored place, which is only a nudged crossing and not a real point. Those lines are misleading and should not be drawn at all.

In TopViewStages, toCentre always calls extension from a link end to kernel_.InstantCentres[side]. The kernel is now going to tell a solid axle's side-view centre at infinity apart by filling InstantCentreDirections[side] with the links' direction (fore and aft, rise). In that case InstantCentres only holds the nudged crossing that IntersectLines produces for parallel lines, so the top-view line would point at an arbitrary, possibly far-off spot. The side view can draw a line a few picture widths along the links, because the direction lives in the X/Y plane of that view. The top view has no such placement: it has lateral position, and the direction carries no lateral part. So here I skip the line, the same way the main results screen shows no place for such a centre.

The guard checks the optional per side, so a centre on only one side at infinity still gets a line on the other side. Each call site passes a side, and the guard is inside the lambda, so all of them are covered. A test should set up parallel upper and lower links on one side and check that no top-view extension line is drawn for that side while the other side is drawn as before. Whether the top view reads the moved or the static centres is something I should confirm. The lambda reads the moved array.